Failures in the upgrade dialogs are passed around as bare message strings, and the run outcome records whatever text was shown, so telling a user abort apart from another failure depends on matching text. The logic that ends a modal dialog on OK or Cancel is also copied between dialogs with bare 1/0 results and hand-masked command ids. I want each failure identified by its kind, its message box text unchanged, and one shared way for two-button dialogs to end, with named results, so the dialogs behave the same and are easier to check.

Right now `ShowFailure(message, caption)` both records `gRunOutcome.FailureShown(message)` and shows the task-modal box. `FailAndEndProcess` takes a `const char*`, and every abort path passes `kUserAbortMessage`. `CancelOnlyDialogProc` masks `wParam & 0xffffu` itself. The warning flow keeps a private `EndOnOkOrCancel` returning 1 or 0. The password prompt has its own switch that does the same thing and also reads the credentials on OK.

I'll put the failure kinds in an enum with a text lookup in `ui/failures.h`. A new `ShowFailure(Failure)` records the kind and shows `FailureText(failure)`. `FailAndEndProcess` takes the kind. The plain-text `ShowFailure` becomes only a box and no longer records an outcome. I prefer this to keeping strings and comparing them, because text is fragile as an identity. The catch is that any remaining caller of the text overload, especially one passing a custom caption, stops being recorded. I need to check those callers and decide for each one whether it should become a kind. `EndOnOkOrCancel` moves here next to `kDialogOk` and `kDialogCancel`. It uses `platform::CommandId`, which probably extracts the same low 16 bits as the old mask. The control and dialog ids come from `resources/ids.h` instead of `ui/dialog_ids.h`.

Other callers have to follow. The device request code calls `FailAndEndProcess(Failure::UserAbort)` and compares modal results against `kDialogOk`. The password proc reads the credentials only on OK and then delegates to the shared ender. The warning flow uses `kDialogCancel`. Tests should check three things. First, the user-abort text is unchanged. Second, the outcome records the kind. Third, `EndOnOkOrCancel` ends with 1 or 0 and returns 1 only for OK and Cancel, and 0 for any other command.